Negating a zero number should still give the text "0" with length 1, and nothing else about the result should depend on how the number struct is laid out. The comment on `negated` should also say that it needs the number's made text, which a carried number has.

Today `negated` builds `minus` with its real part set to `-n.real`, then fills in the text. For the zero case it reassigns the whole struct from the brace list `{minus.real, "0", 1}`. That works only while `Number` is an aggregate whose members are exactly real, text and length, in that order. If `Number` gains another member or a constructor, the line either stops compiling or quietly resets that member to its default. This is probably already happening, or about to, alongside changes elsewhere. The other branches write `text` and `length` directly, so the zero case should do the same: set `text[0]` to '0' and `length` to 1.

Unlike the brace form, this does not zero the rest of `text`. I should check that `length` is what bounds every reader and that nothing relies on trailing zero bytes. The real part is still set to -n.real first, so for zero it holds the zero of the other sign. The comment needs to say the input must have its made text, which a carried number has. A test should check that negating "0" gives text "0" and length 1, that the real part is -n.real, and that any other fields `Number` has come through unchanged.